Paths handed to the running program, from its command line or a second start, should be added just like a desktop drop. When the encoder is busy, they should be left out and named in a single log line rather than interfering. A drop that arrives while an earlier drop's options dialog is open should wait its turn. It should not run nested inside that dialog.

Right now FilesDropped handles everything directly inside RunGuarded. It expands the paths and probes each file, which can open the options dialog. That dialog runs its own event loop, so a second drop, or paths forwarded from a second start, can reach FilesDropped while the first drop is still inside it. The first drop's "use these options for the remaining files" state would then get mixed with the second. I keep that body as a new private AddDrop. FilesDropped only appends to FWaitingDrops and, unless FDropRunning is set, drains the queue in order. A reentrant call just enqueues and returns, and the outer loop picks it up.

For paths handed to the program I add AddPathsAsDrop. It ignores an empty list. While FFEncoder.Working() is true it logs lNotAddedWhileWorking with the paths joined by ", ". Otherwise it calls FilesDropped. That string needs a place in Tlocalestrings. The desktop test programs then have to pass only argv[0], so that their own switches or output file aren't added as input. A test should pin down that a drop made while a dialog is open is added after the first drop finishes.